When a route can write an item's output only by path, it writes into the run's stage, and any message about that output then names the stage path instead of the output the user asked for. Messages should name the user-facing output so that errors and warnings make sense to them.

Right now every OutputSlot, both the one the worker builds per job and the one WriteOutput builds, gets only the private folder's fd, the temporary name and the RunStage. When a path-only route calls stagedOutput, the slot returns a file inside the stage folder. Whatever reports on that file, such as a writer's error, probably sees only that stage path, so messages name a stage file the user never chose. The entry already carries shown, which is the name messages should use. So I am passing entry.shown into OutputSlot at both construction sites. The slot keeps it, and in stagedOutput it registers a StagedOutputName that maps the staged path to shown for as long as the slot lives.

Tying the mapping to the slot's lifetime means nothing stays registered after collect or after a failure tears the slot down. That seems better than rewriting message text after the fact at each catch site. Routes that write directly by folder and name never call stagedOutput, so they register nothing. Each call to stagedOutput replaces the registration, so only the latest staged path is mapped. A test should make a path-only route fail and check that the message names shown, not the stage path. It should also check that once the slot is destroyed the stage path no longer maps to shown. Any other place that constructs OutputSlot needs a look, since the constructor now takes the shown name.